Querying the kNN index always measures distances in float, even when the training data and the query are all small integers 0 to 255, as with pixel data. Those queries should run faster by using integer arithmetic, and results must stay bit-identical to the float path. Queries that are not bytes, or an index without byte data, should behave exactly as today.

Today ext_knn_query takes only the float matrix X. Every candidate, whether a pivot in the forest walk or a neighbour during the graph search, goes through dist.many over float rows. When all values are integers 0 to 255, squared Euclidean distance can be computed exactly in integers, and the result converts to the same float bits. So I will let the caller pass an optional byte copy Xb. Its rows are ext_bytes_stride(d) bytes long and are filled by a new ext_bytes_pack_rows. That function returns 0 if any value is not a byte, and the caller then passes null. Per query, I check ext_bytes_eligible and pack the query into scratch. Only when both sides are bytes do I use many_bytes.

The float X stays required. Non-byte queries still need it, and the byte kernel also receives the float rows. ext_forest_leaves then takes a distance callback and no longer takes X and a dist_fn, so pivots get the byte path too. The Python binding gains an xb argument that may be empty, which shifts every index after it. Tests should pin down that results with and without Xb are identical for byte queries, for mixed queries, and that a non-byte X makes pack_rows return 0.